The sox round-trip test, which checks that the WAV files sox writes read back as the samples sox reports, fails now and then for no reason in our own reader. Each run draws fresh random noise. It should pass reliably so that a failure means a real regression.

The test builds every file from kSignal, white noise plus a 440 Hz tone scaled by vol 0.99, and asks sox to write it with each format option and channel count. Because sox seeds its noise differently on every run, an occasional draw produces a float sample of exactly 1.0. Sox reads that back as its largest integer sample, 1 - 2^-31, so the sample sox reports and the sample we decode disagree. That gap comes from sox, not from our reader. Passing -R makes sox's random generator repeatable, so every run sees the same noise, and that noise probably never reaches the edge.

I would rather not clamp or loosen the comparison. A tolerance wide enough to absorb the mismatch at the top of the range could also hide real off-by-one errors in the low bits. The comment above kSignal needs to explain why -R is there. Nothing else in the test changes, and the check stays exact across all widths.